The HTTP client can't serve the upcoming cloud radar store well. A long stream that stalls only ends when its overall timeout expires. Callers have to parse Content-Type by hand to get the media type. Tests can't point a real host name at a local test server while keeping TLS and the Host header intact. We need all three, so the store's streaming and its tests behave correctly.

Today HttpRequest has only `timeout` and `connectTimeout` as time limits. A stream that should last until the caller cancels it gets a large overall limit, so a silent connection just hangs until that limit. I'll add an `idleTimeout`, where zero means no idle limit. When it's positive I'll map it onto libcurl's low-speed check: a limit of 1 byte per second over `idleTimeout` rounded up to whole seconds, since libcurl counts in seconds. The header comment has to say that rounding plainly. The validation in `start` must also reject a negative value. For the media type, `mimeType()` on the response head takes the first Content-Type value, cuts at the first ';', trims blanks, lowercases ASCII, and returns empty when the header is missing.

For tests, I'll add a `connectTo` vector to Options in CURLOPT_CONNECT_TO form. This is better than rewriting URLs, because the request keeps its host for SNI, verification and Host. Impl builds the slist once at construction, before the worker starts, and frees it in the destructor. Adding a second aggregate member makes the `Options options = {}` default argument awkward, so I'll split it into two constructors. Tests should pin that a mapped request reaches the server with host "localhost". They should check that a 1s idle limit ends a stalled exchange as `timeout` long before 30s. They should also cover mimeType with parameters, mixed case, stray blanks, a "json-seq" suffix, and a missing header.